When a workstation runs against a database server, every open screen keeps its views' server session even when nobody is using it. An office with many idle screens can exceed the server's session limit. Idle workstations should hold only the alarm poll's session until someone uses them again.

The main timer, tmrMainTimer, fires every AlarmPollMs and only polls alarms through the session's alarm database. The views' database connection stays open for as long as the window does. On a server, each workstation therefore keeps two sessions at all times, and the views' session sits unused when nobody is at the screen. Releasing it once it has been idle for the span is cheap: the database layer lets an idle server session go and connects again on the next call. A session that holds a record lock is kept, because the lock would be lost with it. For a folder database, releasing does nothing. I use a fixed idle span of a minute, longer than the poll interval, so an active user does not get reconnected over and over.

I check that session_->Database() exists before calling ReleaseIdleSession, and I do it before the alarm poll so the poll's own session is not affected. The database side needs the new member, which forwards to the connection's releaseIfIdle. The test should confirm three things. A locked session survives release and its lock still blocks others. An unlocked idle session is dropped. The next call reconnects and can lock again.